Today, when two nodes or players want to play sound at once, each gets its own DirectSound buffer, and nothing can make one quieter than another. Every stream should play together through one output, and each buffer's loudness should be adjustable from silent (0) to as received (100), which stays the default.

The SoundBuffer interface lets a buffer start, stop and write, but has no way to set its loudness. So DirectSoundBuffer, which wraps an IDirectSoundBuffer and copies data through Lock/Unlock, always plays at full level. Sound is moving to a mixer that ProgramDevices hands out in place of the raw DirectSoundOutput, so every implementation of the interface needs a volume setter: the real buffer, the fake in the playback tests, and the checked buffer elsewhere, which can simply ignore it.

DirectSound's SetVolume takes attenuation in hundredths of a decibel, not a linear percent. I convert with 2000·log10(p/100): 100 maps to 0 (no attenuation) and 50 maps to about −602. I cap the input at 100, and I send 0 or any negative value straight to DSBVOLUME_MIN, because log10 of zero is undefined. I ignore SetVolume's result, as there is no way to report it. A unit test should check that the fake records the percent and starts at 100. The Wine/PulseAudio test should play two tones through the mixer and confirm both come back.